The method-name table in IsForcible, the function that decides which steps can have an outcome forced on them, has its columns out of line. This is unlike the tidy layout now used across the sources. It should be realigned so that it reads cleanly and passes the formatter, with no change in behaviour.

IsForcible holds a static array of six method-name pointers, set out two per row. The continuation rows start one column too far to the right of the opening brace, and the padding after the first entry in each row is uneven, so the second column does not line up. The same formatting pass is going through other files too: long lines get wrapped or joined to fit the column limit, includes get sorted, and short case labels are collapsed onto one line. This table is just one more spot where the formatter's output and the source disagree.

All I need to do is re-indent the continuation rows under the first element and pad the first column so the second lines up. I'm not reordering or regrouping the entries, because the order and contents of kMethods must stay exactly as they are. The session and SMBIOS fault checks and the any_of comparison through WideToUtf8 are untouched. No test needs to change beyond the existing ones still passing. A formatter check on this file should come back clean.